The site's files tree is filled by its own private recursive walk of the "files" folder: files become file elements, folders become folder elements, hidden files are included, and links are skipped. This duplicates directory-walking logic and should go through the project's shared directory walk instead, with the tree coming out the same.

Today refreshFiles bails out when the document folder is empty or there is no tree. Otherwise it calls addContentsOfDirectoryTo on "<folder>/files". That method lists entries with QDir, hidden and system ones included, sorted by name. It skips symlinks, which also stops a link loop from recursing forever. Regular files become XmlFile children, and directories become XmlFolder children filled by recursion. The walking rules live only in XmlSite, and the header exposes that helper publicly. I want refreshFiles to call addDirectoryTree from DirectoryWalk, with folders as elements, and to drop the helper together with its QDir, QFileInfo, XmlFile and XmlFolder includes.

I should check that DirectoryWalk keeps the old behaviour: name order, hidden files included, symlinks left out so a loop cannot recurse, and only files and directories kept. I also need to find any other callers of addContentsOfDirectoryTo before removing it. A test should build a "files" folder containing a hidden file, a nested folder and a symlink loop, then check the tree's elements, their order and nesting, and that the link is absent.